The Windows program tests cover PCM recordings and the case with no recording, but none of the stream codecs. A GSM 6.10, G.721, G.726 at 40 kbit/s, G.722 or stereo Yamaha ADPCM file could break the Windows build at run time and nothing would catch it. I want each of these codecs tested on Windows the same way: the program opens one file of that codec with a couple of seconds of audio, shows the picture headlessly and closes cleanly.

The fixture already has `expect_headless_picture_and_clean_close`, and the PCM cases such as `MonoFloatAt192000` each write an `a.wav` and call it. The codec decoders are probably exercised by unit tests, but never through the whole program on Windows. That leaves a gap where a compiler or platform difference in decoding, or in laying out the stream, would go unnoticed.

Five near-identical `TEST_F` bodies would only differ in format fields, so I use a value-parameterised suite. Each case carries the format tag, channels, rate, block alignment, bits and extension bytes, and the test's name comes from its `name`. The format bodies have to be ones the reader accepts. GSM gets block alignment 65 with a two-byte extension giving samples per block. G.721 gets a two-byte extension too. G.726 at 40k gets 5 bits and a 5-byte block. G.722 gets 16000 Hz mono. Yamaha gets two channels, 4 bits and alignment 1024. The Yamaha layout no longer refuses other bit counts, but I keep 4 bits here as the honest value.

For the data I want realistic but varied codes. I take the high byte of each 16-bit sample of a 700 Hz tone and XOR it with the sample index. That spreads the bytes across the whole code range, including odd codes like G.722's 0 to 3, and so checks that arbitrary bytes decode without overflow or a crash. 40000 bytes gives every codec but stereo Yamaha two seconds or more, and Yamaha about 1.8 seconds. The test only asserts what the helper asserts: that a picture appears and the program closes cleanly for each codec.